A download attempt reports only whether it was cancelled, failed or confirmed. The run record and the exit status cannot tell where an attempt stopped or why, such as a time-out, a refusal, a stop or a lost device. Each attempt should report its step and its cause, so rows and advice can say what happened.

Today DoDownload clears the image file name and the port fault, runs the locator, and returns Cancelled if the user cancelled. Otherwise it turns TransferImage's bool into Confirmed or Failed. All detail about where the transfer gave up is lost at that point. The dialog and the CLI then rebuild what they can, for instance stoppedShort from a failure plus an interrupt request. I want the engine to carry one outcome value in state.outcome, filled in by the transfer at the spot where it ends, with the step, the result, the cause and the last answer. DoDownload resets it to a default before locating, so an earlier attempt cannot leak into this one. It then returns it.

The cancel path needs care. TransferImage never runs there, so DoDownload itself sets the result and the cause to Cancelled. Callers that compared against AttemptResult now read .result, and the header has to include the outcome type. Tests should pin down three things: a cancelled choice gives Cancelled with cause Cancelled, a full transfer gives Confirmed with no cause, and a second attempt starts clean.